Two webview test files each carry an identical private copy of the helper that reports the collected checks and then closes the "main" window, plus the same hand-written gtest main. Keep one shared definition of each so the test binaries cannot drift apart.

Right now this test file defines its own close_when_passed. It calls checks().report(), which ends the process with status 1 on a failure. If app.get_window("main") returns a window, it closes it and records an expectation on the result. It also has a main that initializes gtest, calls install_display_environment and runs the tests. The navigation test file carries the same helper and the same main. I move the helper into the shared testing namespace, next to start_watchdog, and declare it in the header with a comment about both exit paths. Each test file then just does using testing::close_when_passed, so the call sites stay the same. That is less churn than qualifying every call.

Removing the per-file main means each test target still needs a main that installs the display environment before RUN_ALL_TESTS. That main probably belongs in a shared source linked into the test targets, and the build files need checking so that exactly one main is linked per binary. The existing scenarios that end through close_when_passed pin down the behaviour: a passing run exits 0 once "main" closes, and a failing check exits 1.